The host tests generate their noise input with their own helper, a near copy of the processor-test `noise` helper that differs only in amplitude. Two generators can drift apart. The host tests should share one noise generator and keep their current quarter-scale amplitude.

The host test support header defines `noiseBuffer`, which fills a buffer from an `mt19937` seeded per call, drawing uniformly in ±0.25. The processor harness already has `noise`, which uses the same loop shape but a fixed ±0.5 range. That range is the only difference. Rather than keep both, I'll give `noise` a `peak` parameter defaulting to 0.5f, so existing processor tests are untouched. Then I'll delete `noiseBuffer`, include the harness header from the host support header, and pass 0.25f at every former call site. The same seed and the same distribution bounds should reproduce the inputs the host tests used before.

Both the VST3 bypass and state round-trip tests and the LV2 render, state and disabled tests need the call updated. Whether any other file still calls `noiseBuffer` still needs a look. The header must still pull in what `renderDirect` needs. The tests themselves pin the behaviour: host and direct renders must keep matching on the shared inputs.